The Julian date conversion computes dates with its own calendar arithmetic, separate from the platform's local-time conversion that the clock relies on. It should get dates from that platform conversion so both agree, and the shared date header should keep only the fixed-position field helpers.

Today `days_from_civil` turns year, month and day into a day count, using `floor_div` to carry out-of-range months into later years. `civil_from_days` turns a count back into a `CivilDate` with a 1-based `yearday`. `write_julian_result` formats from that struct. I want to replace this with a local helper in the implementation file. It builds a midnight `LocalTime` with `is_dst` cleared and converts it to seconds with `epoch_from_local_time`. It then adds whole days as 86400-second steps and converts back with `local_time_from_epoch`. The platform then handles day and month carry.

The platform's `yearday` is zero-based, so I add one before printing. The two-digit year keeps its non-negative modulo. The helper returns false when the platform cannot represent a time, so every caller has to check that result. Once the declarations leave the header, any other user of `days_from_civil` or `civil_from_days` will stop compiling, and I still need to check for those. Tests should cover all four output widths, a leap day, a year boundary, a month carry, and day offsets that cross a daylight-saving change. The last case matters because adding fixed 86400-second steps there could probably land an hour off midnight.